The decoder and encoder test files each define the same parameterized test case struct, along with the same name and print helpers. Both should share one definition so the two suites cannot drift apart, and so a fix to the case shape lands in both at once.

Right now the decoder test file defines its own anonymous-namespace `Case` with `name`, `input` and `expected` fields. It also has `CaseName`, which returns the param's name for gtest's test naming, and a `PrintTo` overload that streams the name. The encoder test carries the very same block, so this is duplicated fixture plumbing. I'll move it into a shared test header under `quorvex::test`. Then both files include it and bring in `Case` and `CaseName` with using-declarations, which keeps `testing::TestWithParam<Case>` and the instantiation calls unchanged.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `Case` inside the header. A local using-declaration would not be enough. Once the overload moves, `<ostream>` is no longer needed here, so I'll drop that include.

No behaviour should change. The existing parameterized tests should still compile, keep their generated names, and pass as they do now.